A frame-rate readout drawn during a frame gets hidden when a later layer clears the screen. It should appear over the finished frame, after every layer has run. The GL state also needs a shared teapot shape that can be drawn like the existing quad, cube and sphere.

Right now State::beginFrame resets the viewport, projection and modelview, and nothing else happens per frame. Each layer draws straight into the frame as it runs. So anything a patch draws, such as a frame-rate readout, is lost as soon as a later layer clears. To fix this I let a patch register an overlay during the frame. An endFrame call then draws the overlays once the layers are done. The renderer calls it after executeSubpatches, when a GL state exists. Storage is a fixed array capped at kMaxOverlays, and extra requests are dropped, so adding an overlay never allocates. beginFrame clears the count, so a frame that throws or returns early leaves nothing behind for the next one. endFrame clears it after drawing.

The teapot follows the same lazy pattern as quad_ and cube_. It is uploaded from unitTeapot on first use and reset in releaseResources along with the others. Tests should check three things: overlays registered in a frame are drawn exactly once, with the frame's width and height; anything past the cap is ignored; and nothing carries over after beginFrame.